Today the cutting-plane loop only separates subtour cuts. Once none is violated it stops, even when a blossom (comb) inequality would still cut off the fractional LP point. The lower bound stays at the subtour bound on instances where the LP could be tightened. When enabled by an option, the loop should also find and add violated blossoms, so the LP bound can rise above the subtour bound.

Right now CuttingPlanes::addViolatedCuts tries component-based subtour cuts and then exact subtour separation. Capped at maxCutsPerRound, those are the only rows it hands to the LP. LpRelaxation is gaining blossom rows: a cut becomes a list of sets whose outflows are summed against a right-hand side that may exceed 1, and there is an addBlossoms entry point. So the loop needs a BlossomSeparation member, sized by lp.cityCount() like separation_, and a place to call it.

I run blossom separation only when both subtour passes come back empty and options_.blossoms is set. The handle and teeth are read off a support that already satisfies every subtour constraint, so mixing the two kinds of rows in one round makes little sense. I cap the blossoms at maxCutsPerRound, return lp_.addBlossoms' count directly, and skip the subtour path. addBlossoms already skips duplicates, so a repeated blossom counts as zero added, which correctly ends the loop. I still need to check whether the pool branch at the top should see blossoms. A test should confirm that blossoms raise the bound on some instances and never push it past the optimum.